A connection reading mirroring packets gives no way to tell how large the packet now arriving will be, so memory held by payloads in transit cannot be bounded across connections. The framer should report that size, and give back a large packet's buffer once it is out.

Today the framer buffers a packet's header and payload between `begin_` and `end_`. `prepare()` hands out space that stops at the end of the current packet; in the test, 900 bytes are offered after the header and 100 payload bytes. But nothing outside the framer can learn the packet's full size until it is framed. Also, `make_room` only ever grows `capacity_`, so one 70000-byte payload leaves that much memory tied to the connection afterwards. I will add a const query that reads the size field from the buffered header. It returns `kHeaderBytes + size` only while the header is in and the payload is not. It returns 0 when fewer than `kHeaderBytes` are buffered, when the payload is already complete, or when the size exceeds `max_payload_bytes_`, since `commit` rejects such a packet anyway.

Separately, `make_room` will fall back to a `kReadBytes` buffer when the capacity is larger and what is buffered plus the request fits in it. The RTSP decoder probably wants a matching query, and the budget that uses these needs its own tests. In this test I want to pin down three values: 0 before any read, 1128 after the 228 bytes (the header plus 100 of the 1000 payload bytes), and 0 once all three packets have been framed.